The scripted TLS test server still carries support for sending a TLS 1.3 key update that asks the client to update too. No test should depend on it any more. Drop it so the test helpers only offer what the suite exercises, keeping the harness smaller and easier to maintain.

Today `TTlsTestServer::KeyUpdate` calls `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED`, drives `SSL_do_handshake`, and returns whatever `Drain` collects. `TlsServerSteps::SendKeyUpdate` wraps that in a `Step::Call` that sends the record. The test suites are being trimmed: handshake-form cases are going away and the stream suite is being consolidated. I expect nothing will still script a key update, and an unused helper tied to a TLS 1.3–only OpenSSL call just invites rot. I could keep it around for some future test, but an untested helper gives no assurance it still works, and bringing it back is cheap if it is ever needed.

Both the definitions and the header declarations, with their doc comments, have to go together. Before removing them I need to search the project for any remaining caller of `SendKeyUpdate` or `KeyUpdate`; the build will also catch one. No new test is needed. What matters is that the suite still compiles and the remaining TLS 1.2 and 1.3 stream tests keep passing unchanged.